The readings table in the maker window gets slow once it holds many rows. Every draft makes it size each row to its contents, which means measuring thousands of cells. Rows should share one height that still leaves room for the mark under the reading, so editing stays responsive.

Right now the vertical header of m_table uses QHeaderView::ResizeToContents. Qt asks the delegate for a sizeHint on every cell to settle each row's height. ReadingDelegate::sizeHint takes the base hint and adds about twice the mark width from option.font for the mark. That is correct but costly: with thousands of rows, every draft sets off a measuring pass over all the cells. All rows use the same layout of text plus mark, so a per-row height gains nothing.

I will set the header to QHeaderView::Fixed and give it a default section size that comes from the delegate. To do that I add a static ReadingDelegate::rowHeight(). It works from the Mincho 12pt font and adds the text height, twice the mark width and a small margin. sizeHint should then return at least that height, so the two agree.

One edge case: a cell whose font differs from Mincho 12 could be clipped. I should check which font the table really uses. A test should confirm that rows come out at rowHeight() and that the mark fits inside the row.